Numbers in the grid, both in right-aligned cells and in the totals footer, get cut off as soon as they are a little wider than their column. A footer total loses its leading digits and shows an ellipsis, and a cell value loses its trailing digits. For prices and totals this is misleading, because a truncated amount looks like a different number. Before any of the value is cut, a number that barely overflows should be drawn a bit smaller so it still fits whole. Cutting should happen only when it still cannot fit at a reasonable minimum size.

Right now GridFooter::paintEvent draws each total with the painter's current font and passes it through elidedText with Qt::ElideLeft, using a width of the cell minus 2 * kPad. GridDelegate::paint, for text that is not wrapped and has no newline, elides with Qt::ElideRight using option.fontMetrics. So the moment a value is one character too wide, digits disappear. That is the wrong thing to give up first for figures that people read as money.

I'll add a small helper next to pixelFont that takes a font, the text and the available room, and lowers the pixel size one step at a time until the text fits or a floor is hit. The floor is two thirds of the starting size, never below 8 pixels, so the text stays legible. After that the existing elision still runs on whatever does not fit. Fonts set in points report pixelSize() as -1, so the helper first converts through QFontInfo to get a real pixel size to step down from. I'll apply this only where the alignment includes Qt::AlignRight, which is how numbers are laid out here. Left-aligned text keeps plain right-elision, because shrinking names or descriptions would look uneven. In the delegate I have to measure with painter->fontMetrics() instead of option.fontMetrics, because the font may have changed. I also have to restore the painter's font afterwards in both places so later cells and the loop don't inherit the smaller size. The newline branch now returns early, and that is fine since nothing follows it in the lambda.

A check should confirm that a footer total slightly wider than its column renders whole at a smaller size, and that an extremely wide value still elides. The basket screenshot that the other code starts capturing should probably be looked at to confirm its totals no longer show ellipses.